When a select request arrives from another thread, or the selector is disabled from off the GUI thread, the device object queues work that runs later on the GUI thread. If the device object is destroyed before that work runs, the queued call still uses it. A queued call should do nothing once its device is gone.

Today OnMessage hands select requests to the GUI thread with QueueOnMainThread, capturing this together with a copy of the message. DisableSelector does the same when it is called off the main thread. Nothing ties these lambdas to the object's lifetime. If a TvDevice is destroyed between the post and the drain, HandleSelectRequest or DisableSelector runs on freed memory.

Destruction happens on the GUI thread, and I am documenting that in the class's thread notes. Because of that, a liveness check made inside the queued lambda on the GUI thread cannot race the destructor. So I am adding a private shared_ptr member that each queued call holds through a weak_ptr. The destructor resets it first, and a small protected helper, QueueOnGuiThread, wraps the lambda and skips it if the pointer has expired. This is cheaper than making TvDevice enable_shared_from_this, which would change how every owner holds it. Both existing call sites switch to the helper, and other QueueOnMainThread uses capturing this probably need a look too.

The test should post a select request from another thread, reset the pedal, and then drain the queue. After that it checks that no select was recorded, no page was shown, and the selector's index is unchanged.